The player finder can only run once the whole log is in memory. Finding players side by side cuts a finished buffer into ranges, runs them on threads, and joins the results. The log reader is gaining a way to scan parts of a file while it is still being read, using each part's bytes while they are still in the processor's cache. The player finder should be able to take part in that. It must give exactly the same names, in the same order, as the single-threaded finder over the whole buffer. The existing side-by-side call must keep working as before.

Today FindPlayersSideBySide calls CutIntoRanges and falls back to FindPlayers when there is only one range or the list already holds names. Otherwise it runs every range under RunSideBySide. Range 0 runs FindPlayersIn with a FinderState. Each other range calls the LinesWithNewNames function, which returns the positions of lines whose names that range has not already seen. Afterwards the ranges are merged in order. If the list is still empty at that point, the finder reads the range itself, because after a blank name the gathered lines are not the ones the finder would skip. Otherwise each gathered line whose name text no listed item begins adds its name.

This all assumes the whole buffer and its ranges are fixed up front. The new PartScan base works differently. It calls Visit(part, view, range) repeatedly as bytes arrive, each time with the next slice of a part. It calls Started at Begin and Finished once every hit has been visited. So I am turning the finder into a PlayerFinderScan that derives from PartScan, and moving the merge into Finished.

The key point is that a part is now visited in pieces, one after another. LinesWithNewNames as a function starts with a fresh seen list and fresh KnownNames on every call. Calling it per piece and concatenating the results would still merge correctly, since the merge checks AnyItemBegins. But each piece would re-gather names that earlier pieces already kept, so the candidate lists would grow. I am making it a small class instead, holding lines_, seen_, known_ and the key_ buffer, with a Gather that can be called for successive ranges. Part 0 works the same way: FinderState lives in a heap-held Parts struct next to the gatherers, so FindPlayersIn resumes where it stopped. I expect FindPlayersIn to be resumable through that state, since the old code already called it for later ranges with the same state. Reach is kWindow, because each hit reads a kWindow-byte window from its position. That tells Advance how far a piece may safely run.

In Finished I no longer have the ranges vector. For the empty-list fallback I ask PartRange(k, buf.Length()) for the part's range in the whole buffer. Started resizes the gatherers to the part count and clears players_, so a scan can be reused. Finished resets parts_. TakePlayers hands the list out with std::exchange. Some edge cases follow from PartScan. A scan finished without Begin becomes one part, so the merge loop does nothing and part 0 alone produces the result. The last part's range runs to whatever length the buffer ends up with.

FindPlayersSideBySide becomes a thin wrapper. It still falls back to FindPlayers when the list holds names or the buffer yields a single range; I check the list first so the cutting is skipped when it is not needed. Otherwise it builds a scan, calls Run, and takes the players. Run cuts the ranges again, which is a small cost I accept. The header needs <memory> for the unique_ptr, and the .cpp needs <memory> and <utility>.

A test should check that PlayerFinderScan gives the same list as FindPlayers over the same buffer. It should cover both Run and Begin/Advance with growing prefixes followed by Finish. It should also cover the blank-name case, where the list stays empty past part 0. Further cases are a buffer too small to cut, a scan never begun, and a reused scan that must not carry names over. FindPlayersSideBySide should still match FindPlayers, including when the list starts non-empty.